Reverting to a backup loads the backup's content into the open project, but the project is then treated as saved. The project file on disk still holds its old content, so the reverted content can be lost silently when the program closes. After a revert, the project should count as modified, and closing the program should ask whether to save, like any other unsaved change.

Right now RevertToBackup takes the backup's menus into the model. It keeps the project's own file and folders and then clears the modified state, and its header comment says the revert "counts as saved". The tests confirm this: after reverting, ProjectModified() is false, and the project file (m_casa) still contains its earlier text ("Depois", or "Sala" in the browser test). That is inconsistent. The model and the file differ, yet nothing flags it, so closing the form drops the revert without asking. The fix is to mark the project modified once the revert succeeds, not to write the file during the revert. Writing at that point would quietly overwrite the user's file, and the existing test already states that the file keeps its content until the next save. The header comment needs to describe the new behaviour.

The tests should check that ProjectModified() is true after a revert, including the case where the user leaves the browser. They should also check the close path. Answering Cancel keeps the form open and shows exactly one message, with the text TForm1::SaveQuestionText and the caption "ZentVantix Screen", and the file is unchanged. Answering Yes closes the form and writes the reverted "Sala" content to the file.